The mail sending window can only send a single plain-text message, and users need to attach files to it: certificates as PDF, calendar files, office documents, images. Attached files must arrive byte for byte as sent. Their names, which are often long and Polish, must survive intact and be readable by both current and older mail clients. Total attachment size needs a limit, and anything over it should get a clear Polish refusal. Headers must keep working as before, including display names beyond ASCII and subjects. Hand-written MIME is becoming the weak point here.

Today toBytes builds the message by hand. It writes a Date line formatted with the C locale and an offset it computes itself. Mailboxes go through encodeMailbox, which either leaves a name bare when isPhrase accepts it, quotes it, or turns it into UTF-8 base 64 encoded words of at most 75 characters each. A small folder in header breaks lines past 78 characters at blanks. After that comes a single base 64 body, cut into 76-character lines. All of this is fine for one text part, but none of it knows about multipart structure, boundaries, or parameters.

Attachments would need much more by hand: RFC 2231 continuation parameters for long non-ASCII file names, RFC 2047 names in Content-Type for older readers, and boundaries that cannot collide with content. I'd rather hand the whole thing to GMime than grow the hand-rolled encoder. It already writes dates, address lists, encoded words, folded headers, and parts. So I'm deleting encodeHeaderText, encodeMailbox and the folding helpers, and keeping encodeAddressHeader as a thin wrapper over internet_address_list_to_string. The header comment has to say the library now writes it. One visible difference is that GMime writes "?b?" in lowercase, so the To-header test expectation changes.

The details matter. Line endings must be CR LF everywhere, so I build format options with GMIME_NEWLINE_FORMAT_DOS and use them for both writing and address strings. g_mime_init has to run exactly once, guarded by std::call_once. Left to itself, GMime picks the smallest legacy charset that holds a name, so I force "UTF-8" on every mailbox, on the Content-Type "name" parameter (switched to RFC 2047), and on the Content-Disposition "filename" parameter. Only the last path component of the file name travels, so a folder like /tmp/wydruki never leaks out. GMime adds its own brackets to the Message-ID, so I strip any brackets the caller passed. The date is rebuilt as a GDateTime in a zone with the QDateTime's offset from UTC. The gmime header must come before the Qt headers, because GLib has struct members named "signals". For memory handling, a unique_ptr with g_object_unref covers the GObjects, and takeString frees the char* results.

Structure comes next. Without attachments, the message is a single text part, base 64 with charset UTF-8, and its subtype comes from contentType. With attachments it becomes multipart/mixed, holding the text part followed by one base 64 part per attachment. An attachment with an empty type gets one from attachmentContentType, a small extension table that falls back to application/octet-stream. If a type fails to parse, it also falls back to octet-stream rather than producing a null object. The multipart boundary is random, so the header has to admit that toBytes is no longer fully repeatable.

The header also needs MailAttachment from the bulk mail service, an attachments list on MailMessage, and attachmentBytes(). There is also attachmentLimitRefusal, which formats both sizes with the locale and returns the Polish sentence. The window gains an attachment list and an "add" button, and probably gets its log strings from MailLog. That is a separate concern to check there.

The test should send a message through the local SMTP server with a PDF holding every byte value, lines that start with dots, and bare CR and LF, plus an ICS file with Polish text. Both names should be long enough to continue over several parameter lines, and the PDF should be given with a folder path. It should then check that the message is multipart/mixed and that the subject, body and To name survive. For each attachment, the RFC 2231 filename, the RFC 2047 name, the content type and the data must match exactly. Every raw line must be ASCII and no longer than 998 bytes.